When the tracker-backed library is discovered, nothing appears until the index has finished reading every match. On a large index this leaves the window empty for a long time, even though the index can hand over results in pages as it reads them. The first page should show as soon as it arrives, marked as still gathering, and the later pages should add to it until the read ends. Stopping discovery should end the read that is in progress. A read that fails partway should still produce the "unavailable" snapshot.

Today runPasses waits for the whole future from index_->results() through whenFinished. It takes done.result() as one IndexResults, moves it into a Pass, and only then starts convertSlice. convertSlice walks the one items list in time-bounded slices, sends interim snapshots, and sends a final snapshot carrying results.gathering once the index reaches the end. So the first snapshot cannot appear before the index read completes, however the index fills the future. A QFuture can carry several results, and an index that publishes pages with addResult gains nothing under the current code.

I want the pass to consume pages as they arrive. The Pass will own the future and a QFutureWatcher. It will count how many results it has taken, keep the current page and a position within it, and carry the gathering flag of the last page taken. The watcher's resultsReadyAt and finished signals wake convertSlice. Because the watcher lives inside the pass, those handlers hold the pass through a weak_ptr, so they never keep it alive. A sliceQueued flag stops a wake from starting a second chain of slices while a timer slice is already pending. I am not using whenFinished with a progress callback, and I am not polling, because the watcher already gives both signals on the event loop.

Inside a slice, the loop takes a new page with takePage whenever the current page is used up. When no result is waiting, it marks the pass drained and stops. The pass is complete only when it is drained and the future is finished. At that point I call waitForFinished so that an exception from the read comes out inside the try, and I check resultCount again in case a last page landed between the checks. An exception anywhere in the slice produces the unavailable snapshot, as the old catch around result() did. When the pass is drained but the future is still running, I send any interim snapshot that is due and then return without a timer, and the watcher wakes the pass again. The final snapshot takes its gathering flag from the last page. The interim cadence stays as it is. The sliceCount cap now counts converted items, not positions, so taking a page does not use it up.

Stop and restart need care. stop() must cancel the future so that the index can stop reading, and it must reset pass_. convertSlice must also return early when pass_ is no longer the pass it was called for, and not only when the token is stale. That way a timer queued for an old pass does nothing. Both the completion path and the error path reset pass_ before calling passEnded. The include of when_finished.h goes away, and the header needs a pass_ member and a takePage declaration. Those changes are probably worth checking in the header.

One edge case: if the index sends no pages and simply finishes, the loop drains at once. The final snapshot then has empty files, and its gathering stays at the default false. The existing empty-results test expects gathering "as the index says", so I need to confirm how the test index delivers that case, probably as a single page.

The test should use a promise-backed index that adds one page of 64 items marked as gathering and then holds the rest. It should check that a first snapshot arrives with those 64 files and gathering true. Then it adds a second page of 1000 items and finishes the promise. It should check that the final snapshot has gathering false and 1064 files, with the first page's names before the second page's.